The live veth capture test checks discovery with its profile-name read and a short firmware download, all going through the shipped adapter library. It never does the larger read the profile editor makes for one profile, which asks for many attributes at once and gets back several strings, some of them empty. I want the capture to include that read and to check that tshark, using the dissector, shows the answer's strings in order with empty ones kept. This matters because empty string fields are easy to drop or misalign, and only a real exchange shows it.

Right now the child process in `RunInNamespace` sets up a simulated device with two profiles, "Factory" and "Terrace". It runs discovery, which reads the profile names, then switches to download mode and sends two download frames. The parent reads tshark's rows. It expects a row of type "2" whose string column reads "Factory|Terrace", and it expects the chunk offsets "0/1442" and "1442/58". No exchange in the test returns a mix of filled and empty strings, so the dissector's handling of the editor's full read of one profile is never tested against real captured frames.

I will add one more `SendEx` in the child, placed after discovery and before the download-mode switch. It builds a payload the way the profile editor does. It asks for `RID_DEVICE_NAME`, selects profile 1 with a `RID_PROFILE_SELECT` word, and then lists the editor's attribute IDs in the editor's own order. A canned byte buffer fed straight to tshark would be simpler. The point, though, is that the request goes through the shipped library and the simulator builds the answer, so the framing is real. To make at least one string in the answer non-empty and easy to spot, I give the "Terrace" profile the ssid "Garden". The answer should then show as "Veranda|||Garden|Terrace". "Veranda" is probably the device name set elsewhere in the test, and the two empty entries are probably the proxy names. That expected string proves the empty fields keep their positions instead of collapsing.

Some edge cases need a look. The counts `answered == 1` and `acks == 2` come from frames I am not changing, but I need to confirm the extra request and answer don't fall into whatever those counts filter on. The check that the last answer carries the download-mode bit searches backwards for the last type "2" row. Since the profile read happens before download mode, the last answer should still be the loader's. The chunk list only takes type "1" rows that have an offset, so it should not change. The header comment at the top of the file also has to mention the profile read.

The test should pin down that some type "2" row has exactly "Veranda|||Garden|Terrace" in the string column, as a new `profile` flag checked next to `names`. The existing checks for the names and the chunks stay as they are.